The flight log data module cannot open a log whose file the database engine reads only with its password; opening simply fails. It should ask for the password through a caller-supplied prompt, open the log with it, and not ask a second time for the log's own password.

Today OpenFlightLog opens UdbDatabaseMain, opens TableSystem, and only then, if the System table holds a password, calls the CheckPassword prompt. An encrypted file cannot get that far, because the engine needs the password before anything is read. The data module already takes its prompts as std::function members, so I am adding another one, OpenEncryptedLog, next to CheckPassword. The GUI and the command-line session (which reads a password file) can then each supply their own way of asking. The session's version calls ConnectEncryptedLogWith and shows an error for a wrong or damaged password. The comment on the member has to spell out the contract: the hook connects the engine with the text typed, that text must also pass the System-table gate, and it leaves TableSystem open.

OpenFlightLog needs matching changes. It skips the hook when UdbDatabaseMain already has a password, for instance after the caller changed the log's protection. With no hook set, it reports PasswordNotSupported and abandons the open. If the hook returns false, it abandons quietly. It opens TableSystem only if the table is not already active. It skips CheckPassword once the gate has passed. CloseFlightLog should forget the password.

Tests should cover these cases:
- An encrypted log with no hook set.
- A wrong password, which must not open the log.
- A correct password, which opens the log without calling CheckPassword.
- A reopen after close, which asks again.